A file that grows or shrinks between the scan and the moment its new version is stored ends up with a record holding the scan's size and time. The stored content, its progress and its restore must all follow the file as the store actually opened it.

Right now NewVersion keeps lastWriteTime and size as plain fields. Its FileItemSource starts at size 0 and is told a size only through setScannedSize. After version.store, storeNewVersion copies version.size and version.lastWriteTime back over those fields. writeNewVersion then writes them into the record. Nothing carries back what the source found when it opened the file, so a grown or cut file gets a record that disagrees with its chunks, and progress is counted against the old size.

I'd rather not add another setter that the store calls later. Instead, the size and time become one RecordedFile that the source is built on. The store can update it in place, and listed() and writeNewVersion read it afterwards. recorded has to be declared before source, because source is constructed from it. storeNewVersion must fill recorded, creationTime and attributes before the store runs, not after, or they overwrite what the store found. setScanned fills recorded in one step. The source side probably still needs updating to take and write that reference. The test should cover a file both larger and smaller than registered, with one store worker. It should check that the progress event reads size/size for the stored size and that the restored bytes equal the stored content.